Describing many torrents in a row, for a content search, a report or the command line, is slower and more memory-hungry than it needs to be. Each description builds a fresh reader. That reader allocates a new buffer for the file's bytes and another for the decoded key text, then frees them both, once per file. The wanted outcome is that consecutive descriptions on a thread reuse that memory. Nothing read or decoded for one file may leak into the next. A description started during a window message dispatched mid-read must still come out right. A huge file must not leave a large allocation held afterwards.

Today `TorrentReader` holds its content in a `std::string content_`. `load` fills it through `read_file_in_pieces`, which resizes a string to the file length, catches `bad_alloc`, and reads in pieces of `kPieceSize` while dispatching pending messages. `set_content` takes a string by value and moves it in. During decoding, `OutputScope` allocates a `2 * size + 16` byte buffer with nothrow new for the key text's new bytes and frees it when the outermost scope ends. `describe_torrent_with_status` and `describe_content` each construct a new reader on the stack. So every file pays for at least two fresh allocations, plus the growth of `key_text_` and `hash_colon_offsets_`.

I want a buffer that only grows: a small `Room` struct holding a `unique_ptr<char[]>` and a capacity. Its `take(size)` reallocates only when asked for more than it holds, and returns nullptr when memory runs out. Content then becomes a `Room` plus `content_size_`, and `content()` returns a `string_view` over it. I considered keeping `std::string` and calling `clear()`. But `resize` value-initialises the new bytes, which is wasted work when the read overwrites them, and `set_content(std::string)` by move would throw the kept buffer away anyway. So `set_content` takes a `string_view` and copies into the room. The output buffer in `OutputScope` also comes from a second room, `out_room_`. The scope now only records whether it is the outermost one. When it closes, it drops that room if its capacity exceeds 2 MiB, so a huge file's scratch space is not held while its summary is made.

The piece-reading loop should exist once. I'll make it a template, `read_in_pieces`, that asks a callback for room of the file's length. `load` passes `content_room_.take`. The public `read_file_in_pieces` keeps returning a string by supplying a lambda that does the old `max_size` check and `resize`, still catching `bad_alloc`. The length guard inside the template becomes a check against `ptrdiff_t` max, because there is no string to ask for `max_size`. The old `reset_cursors` only cleared `next_zero_` and `next_hash_`. Reuse needs a full `reset()` that also clears the content size, key text, hash-colon offsets, marker count, out pointers, depth and `stopped_`. Otherwise a file whose nesting stopped decoding would leave the next file stopped too. `load` and `set_content` both call it first. Every use of `content_.data()` and `content_.size()` in `char_at`, `decode`, `scan_integer`, `scan_string` and `note_hash_colons` switches to the room's pointer and `content_size_`.

Edge cases: `take(0)` still allocates one byte so the pointer is non-null. A missing or empty file leaves `content_size_` at zero, so `decode` returns -1. `take` does not clear stale bytes from a previous file, which is acceptable because the read covers the kept prefix and everything indexes by `content_size_`. If the file shrinks during the read, the size becomes whatever was actually filled.

In the describe code, a `thread_local unique_ptr<TorrentReader>` holds the kept reader. A `KeptReader` guard moves it out on construction, or makes a new reader if none is kept. That handles re-entrancy: a description asked for from a dispatched message finds the slot empty and builds its own reader. On destruction the guard puts its reader back only if the new `room()` is at most 4 MiB.

Tests should pin down that a reader taking a smaller file after a large one reports only the new content, key text and marker count. They should also check that a file whose nesting stopped decoding does not stop the next, and that a missing file gives empty content, a decode of -1, empty key text and zero markers. A describe test should use a dispatch hook to request an inner description during an outer read. Both results must match their standalone descriptions, and later calls must still be correct.